Today the status line learns whether the output text file is open from a separate flag, and the code that opens and closes output files has to keep that flag and the pointer in step. If they drift, messages miss the file or go to a closed one. Whether echoing happens should follow the real state of the file.

Status_line now carries text_output_open next to the text_output pointer. open_output_files sets both after a good open and clears both on refusal. close_output_files clears them, which is the only reason it takes a Status_line. show_message checks the flag and the pointer, echo_log_line and write_array read dialogue.status.text_output_open, and tests set the flag by hand. That is two sources of truth for one fact, the file's own is_open(). My plan is to drop the flag and point status.text_output at output.text once, in the Program_state constructor. Every check then asks the file itself.

That lets close_output_files lose its Status_line parameter, so both callers in run_database and run_vellumcairn change. The header comment on Status_line needs new wording. A status line built on its own still has a null pointer, so the null check stays. The Status_line test should show that lines written before the file opens reach only the console, and later ones reach the file. The log and order-summary tests should just open output.text and expect the echo with no flag set.